The container's rules for which file locations it opens (lower-case ".smi" or ".sami" names, full paths of at most 259 UTF-16 units) are written out separately in several hosts. These copies can drift apart. Nothing confirms they match what the plug-in actually accepts.

Today openablePath accepts a location only if it ends in ".smi" or ".sami" and its full path is at most 259 UTF-16 units. It counts the units inline: lead bytes count one, and those of 0xF0 or above count two. The command-line tool has its own containerAcceptsName, utf16Units and kMaxPathUnits saying the same thing in a different form. I want one shared definition, a ContainerRules in the KestrelTool namespace with acceptsName, acceptsPathLength and utf16Units. Both hosts then call it. Tightening either copy alone would leave the other to drift, so that is not enough. The well-formed UTF-8 check stays where it is, beside the new calls.

The tool's refusal message still spells out "259 characters" by hand, so it needs a look if the limit ever moves. A test should load the real plug-in and check that these rules match it. It should write files named a.smi, a.sami, a.SMI, a.smi.txt and a bare a. It should also write paths padded to exactly 259 units ending with a character above U+FFFF followed by ".smi", and to 260 units both with and without one. For each, session.open must succeed exactly when both rules accept the path.